Today a search goes to only one chosen site profile at a time. Users want to choose several sites and see one merged result list built from every site's answer to the page shown, with paging and detail fetching working across them. The address picked at run time (or by a test) should still replace the addresses of a site searched on its own. When several sites are searched together, that override must not send them all to one address. Each site should keep its own base address and mirrors.

Right now `siteAddresses` returns the run-time override from `runChoices().indexSiteOverride()` whenever one is set, for any profile. `fetchFromSite` walks that list, moving on to the next address only when an attempt is unreachable. That is fine while only one site is searched. Once several profiles are fetched side by side, every one of them would hit the single overridden address. I am adding a `searchedAlone` flag to both functions. The override applies only when it is true, and it defaults to true so that current callers such as `indexSiteBase` and the single-site paging keep their behaviour. The multi-site fetch will pass false.

The new multi-site paging code also needs two things that now live privately in the paging file. One is the way `showWantedPage` builds a page's query: the first page uses `firstPageQuery` with `firstPageNumber`. Later pages use `otherPageQuery`, either with `page - 1` under `PageNumbering::asBefore` or with `otherPageNumber(profile, page, 0)`. The other is `siteName`, which gives the first address searched for the built-in profile and the GBK form of the profile's name for a loaded one. I am moving both beside `filledQuery` as `shownPageQuery` and `siteName`, and I will have `showWantedPage` call `shownPageQuery`. I prefer this to copying the logic, because a second copy of the numbering rule could drift from the first. Pages at or below 1 go to the first-page query.

Tests should check three things. The override replaces the address list when `searchedAlone` is true and is ignored otherwise, leaving the base address followed by the mirrors. Page 1 and a later page give the same queries as before, under both numbering modes. `siteName` gives the base address for a profile without a source file and the profile's name otherwise.